Adding a folder of media files is slow and blocks the window. Each file is probed by the encoder one at a time, and every probe is waited for before the next row appears. Rows should appear at once, and their length and size should fill in as probes finish, with several probes running side by side.

Today TaskAdder::AddTask appends a row and then calls MediaProbe::ProbeMedia synchronously. It copies ProbeLength, ProbeSize, ProbeStart and ProbeEnd into the record before the next file is taken, so a large folder waits for every encoder in turn. I want the probe's result as a value that can travel apart from the probe object. The parsing of a finished run's output becomes a static FactsOf(output, path) that returns a small Facts struct. ProbeMedia then uses FactsOf itself, so both paths agree on the fields, including start "00:00:00.0" and end equal to length. An empty Facts marks a failure.

A queue that runs probes in parallel will hand Facts across a signal, so the struct needs Q_DECLARE_METATYPE and registration. A facts() accessor lets the old sequential path feed the same Apply step. A test should add a folder both ways, with probes finishing in a different order than they start, and compare the resulting rows.